The sound output loop does not record when the device runs dry. If the output thread wakes and finds that every buffer has already played, the listener has heard a gap, and today nothing counts that. We want a count of these underruns since the device was opened, so that audio stutter on a real machine can be measured instead of guessed at. A device that hands buffers back one at a time while busy must not be counted as dry. The test suite should prove both cases.

The output loop takes an OutputDevice whose submit, finished and wait callbacks let it be driven by a fake in tests. Each wake-up checks the buffers and refills the finished ones. It never notes the case where all buffers are finished at once, and that case is exactly an underrun. I am adding an optional atomic counter pointer, underruns, to OutputDevice. The loop increments it on a wake-up that finds every buffer played. The real output holds the counter, passes it in, and exposes it through soundUnderruns(). Keeping the counter optional means existing callers and tests that leave it null need no changes.

The fake device today can only mark all three buffers done on each wait, or stop finishing buffers after stallAfterWaits. That fits the first case and cannot express a busy device, so I am giving it an onePerWait mode where each wait finishes only done[waits % 3]. While doing this I am restructuring the stall check as an early return, so the stall logic does not tangle with the new branch.

The test should check both sides. quitAtWait is 6, so quit is set on the sixth wait and five wake-ups get to look at the buffers. Every buffer back on each wait should then count 5. One buffer back per wait should count 0. Both runs must still end with OutputEnd::Quit. I am using a small table of named cases so a failure says which mode broke. The exact count of 5 also depends on the loop checking buffers only after a wait and not after the initial priming, and that is the behaviour I am pinning.